Every time a value is written to the settings file, the file ends up readable by its owner only. An administrator who made the file readable by all users of the machine, or by a group, finds it locked down again after the next save, and the other users can no longer read their settings. A save should keep the mode and owner of the file it replaces, including one reached through a symbolic link. A newly created file should still be owner-only, since it holds an enciphered password.

Today `save` always passes 0600 to `SaveFileThroughRename`. The file is written to a temporary file and renamed into place, so whatever mode and owner the old file had are replaced by a fresh owner-only file. That fits `CrearArchivo`, which makes the file from nothing. It does not fit `SetRegistryData`, which rewrites a file that already exists and may have been shared on purpose. The intent is that only a new file should be made owner-only.

A flag inside `save` does not fit, because only the caller knows whether it is creating or replacing a file. So I give `save` a `std::optional<unsigned>` mode. `CrearArchivo` passes 0600, and `SetRegistryData` passes `std::nullopt`, which means "keep what is there". I expect `SaveFileThroughRename` to take nullopt as a request to copy the old file's mode, and its owner and group where the process is allowed to set them, resolving a symbolic link first so that the real file gets that treatment and the link stays a link. I still need to check that helper handles all of this, and widen it if it does not. The comment on `save` and the class comment in the header should then describe the new rule.

The test should save once, then chmod and chown the file to 0644, 0640 and 0664, and once more to 0644 behind a symbolic link. After each write it checks that the mode bits, uid and gid are unchanged and that the value reads back, and at the end that the link is still a link. As root the file can be given to uid 65534. Any other user keeps his own ids.